When a table readied for an online change is installed after another change (a download or a merged block) has replaced the table it was readied for, it is refused with InvalidState and a log line. Clients have to ready it again by hand. It should instead be readied again against the table that stands now and go in.

A readied table installed as a plain download also keeps what readying carried over from the old table: dynamic symbols, bound handles and pointer moves. Nothing from the old table should remain in that case.

Today SwitchSymbolData compares data->PreparedSwitches() with m_nSwitches. On a mismatch it returns InvalidState and logs the refusal. I can ready the table again with LnkPrepareOnlineChange, as the unprepared branch already does. First, though, whatever readying put into `next` has to go, because those handles and pointer targets belong to the replaced table. So I'm declaring a function in this header that gives all of that back: it calls DropClientHandles and clears the pointer moves. The plain-download branch needs the same cleanup whenever data->Prepared() is true, since that download numbers everything anew.

The PrepareOnlineChange comment, the stress test's refused counting and its log constant, and the pointer-retarget test all need updating. Tests should cover both kinds of intervening change, a download and a merged block. They should check that handles taken before readying, between readying and the other change, and after it all work in the installed table, that a removed path is logged exactly once, and that the dynamic pool ends up empty. Two plain-install cases need checks too: one where the installed table was released before, and one where the table has no online flag.